Sorting the names of a superstep into byte order is slow when the names share a long common prefix, such as "node-0...". That is common, and it makes every comparison walk the same leading bytes again. The ordering must stay exactly the same: ascending unsigned-byte order, with a proper prefix sorting first. Only the cost should drop, so that large supersteps with uniformly prefixed names do not spend their time in the sort.

Right now `sort_by_bytes` just calls `std::sort` on the string_views. Each comparison goes through char_traits<char> and scans from byte 0. When every name starts with the same long prefix, each of the O(n log n) comparisons rescans that prefix. My plan is to find the longest prefix shared by the whole range once, by narrowing `shared` with `std::mismatch` against the first name. I stop early if it reaches zero. Then each name gets a 64-bit key made of the next 8 bytes past that prefix, packed big-endian and zero-padded. Comparing the integers then compares those bytes in unsigned byte order. I sort pairs of (key, view), and the pair's ordering falls back to the full view comparison only on a tie, which keeps the result exact.

Zero padding is the subtle part. A name that ends inside the 8-byte window gets the same key as a longer name whose extra bytes are NUL. The full-view tiebreak still places the shorter one first, so correctness holds. A name that is exactly the shared prefix gets key 0. Ranges of fewer than two elements return early. The results are written back over [first, last). A test should compare the output against plain `std::sort` on names with long common prefixes, embedded NUL bytes, bytes of 0x80 and above, proper prefixes, duplicates, and an empty name.